When an unconfirmed shell command runs in the sandbox and one of its writes is refused, the result explains which folders the command was allowed to write. Today that explanation works out the writable folders a second time, separately from the sandbox rules the command actually ran with. That repeats a scan that can be costly, and the note could disagree with the real limits if the second answer differs from the first. The note should describe exactly the folders the command was given, and the work should be done once per command.

At present `run_shell` calls `unconfirmed_writable_folders(cmd.cwd, rules.home, rules.protected_dir)` to fill `rules.writable` before building the sandbox. If the command's output then shows a refused write, `write_refused_line` calls `unconfirmed_writable_folders` again, this time with `home_dir()` and `data_dir()`. Those are the same values `rules.home` and `rules.protected_dir` were set from. So the whole computation runs twice for one command, and nothing ties the second result to what the sandbox was actually given.

The cause is that `write_refused_line` has no access to the first result, so it rebuilds it. The folder walk this depends on is already getting attention elsewhere: `writable_at` is being made to walk up from the path because it runs for each folder of a scan. Doing the scan a second time just to word a note works against that. Keeping the first result is also more truthful. If the filesystem changes between the two calls, the note could claim the cwd was writable when the sandbox did not grant it, or the reverse. I will keep the list in a local in `run_shell` next to `sandbox`, assign it to `rules.writable`, and pass it into `write_refused_line` as a new parameter. Recomputing it inside the function with cached arguments would still leave the two results separate.

The list is filled only inside the sandbox-available branch when `shell_writes_limited(mode, user_confirmed)` holds. Otherwise it stays empty. `write_refused_line` is only reached when `sandbox` is set and the same predicate holds, and `sandbox` is probably only set in that branch, so the list should always be filled when it is read. That is worth confirming. The rest of the function's logic stays as it is: the `given_up` check against `unjudged`, the `writable.front() == real` test, and the /tmp and /var/tmp exclusions. Only where `writable` comes from changes.

A test should run an unconfirmed command whose write outside the cwd is refused, and check that the note names the cwd as writable. It should also cover the case where the cwd is among the unjudged folders, where the note must not claim the cwd is writable. If the scan can be counted, the test should pin it to one call per command.